The DirectDraw tests leave a few behaviours unchecked. One is attaching a back buffer to itself. Another is a primary surface being lost again after it has been restored. A third is the stage's primary surface carrying a clipper covering the whole display. These behaviours need to be pinned down so the emulation keeps rejecting self-attachment and keeps tracking loss correctly across repeated restore cycles.

The attachment test already rejects a wrong-sized z-buffer and the primary with DDERR_CANNOTATTACHSURFACE. It accepts a matching z-buffer once and then reports DDERR_SURFACEALREADYATTACHED. Nothing checks a surface being attached to itself, so AddAttachedSurface(s.back) could slip through or hit the "already attached" path. I'll assert it returns DDERR_CANNOTATTACHSURFACE, placed before the valid z-buffer attach so the result doesn't depend on existing attachments.

In the lost-surface test, the loop loses each surface and checks that only the primary's loss makes frame() fail with DDERR_SURFACELOST. After that loop I'll call DXTestLoseSurface on the primary once more and expect lost() to read "L--". That means only the primary is flagged, even after earlier restores. The stage now builds a clipper on the primary (CreateClipper, SetHWnd with no window, SetClipper), so the injected-failure op list in the render test needs those three names. The same test also checks that a failure set for a later call, such as the second Move, is reported on the second frame and not the first.